The command-line tool can only set, verify and make binaries; it cannot reach a running module. Users need online commands: download, download list, delete program, debug, write, toggle and mode. The main frame therefore needs an online state, plus tracking of register reads that need firmware 4.12.

Today CMainFrame holds only the host, the project and the output window, so there is nowhere to keep the run state, status, online copy of tag memory, datagram channel, register socket or the online timers. I keep all of that in a separate OnlineSession, owned through a unique_ptr and only forward-declared in this header. That keeps the networking details out of every file that includes the main frame. I do not spread these as separate members on CMainFrame. The online() accessors hand it out as const and non-const. OnTimer(int id) takes timers 1-3 from the host. Because the class is incomplete here, the constructor and destructor probably have to be defined where OnlineSession is complete, and that needs a check.

Verification must also note when a Read Register instruction touches the registers that need firmware 4.12: 10000-10030 and 10100-10130, or 10000-10200 on VessaK2/K3-48V. So I add restrictedRead, which is set during verify and cleared when a download starts. Tests should pin the range edges on both model groups, the reset at download, and that timer ids reach the session.